The "flush waits and returns within a time limit, else the process ends" helper lives privately in the thread-start tests. A new out-of-memory test also needs to check that flushes in flight during a failing restart come back, and that a later flush does too. Make this check available to every logging test file, with the same behaviour and the same failure message, rather than copying it into a second file.

Right now this test file defines returnsInTime in its anonymous namespace, along with a HANG constant of 30 seconds. The helper runs fn on its own thread and waits on a condition variable for at most HANG. If fn does not return in that time, it prints "<what> did not return" to stderr, flushes stderr and calls std::_Exit(1). It has to end the process because a thread stuck inside the manager cannot be joined or cleaned up. The out-of-memory restart test I am writing needs this exact guard, for the flushing thread and for a later flushAndWait, and a second copy would drift from the first.

So I am moving it into the shared logtest header as an inline function next to countTextLines. The header gains <chrono> and <cstdio>, and it already includes <cstdlib>. I am writing the 30 seconds directly as std::chrono::seconds(30) rather than exporting HANG as a header-level name. This file then calls logtest::returnsInTime and stops including <chrono>, <cstdio> and <cstdlib>. It still includes <condition_variable>, <mutex> and <thread>, and I need to check whether anything left in the file still uses those.

The behaviour must stay exactly the same: the same timeout, the same message text and the same exit code. Then the existing AFlushWaitingThroughARestartThatStartsNoThreadReturns test passes unchanged, with its flusher join and its flush after the next start. The new out-of-memory test uses the shared helper to pin down that no flush is left waiting after a restart whose allocation fails at any step.